When a registered top-level window is minimized, keystrokes that pass through the keyboard processing still queue an idle notification to that window. No key reaches the windows inside a minimized window, so this follow-up work should not be triggered. Minimized windows should stay untouched by keys.

In PvlTabs_ProcessKeyboard, once FindTop yields the top-level window, any pending idle message is removed with PeekMessageA and a fresh one is posted with PostMessageA whenever idle is set. Only after that does the function check IsKeyMessage together with IsMinimized(hwndTop) and return FALSE. So a key message aimed at a minimized window still schedules idle processing for that window, even though the function then declines to handle the key. The fix is to move that early return above the idle block, so a key for a minimized top returns FALSE before anything is queued.

I keep the check as it is rather than making the idle posting conditional on its own. One guard placed earlier covers both effects. Non-key messages are unaffected because the early return only fires for key messages: they still refresh the idle message on a minimized top, and keys for a restored window still post it as before.

The header comment should also say that focus is taken from the window while it is minimized. That behaviour probably lives in the handle functions and still needs a check. A test should pin down three cases. A key message with a minimized top returns FALSE and leaves no idle message in that window's queue. A key for a normal window still leaves exactly one idle message. A non-key message with a minimized top still posts one.